The help text for the "render" command wraps badly. One line runs much longer than the others, so the description looks ragged in a terminal. The paragraph should be rewrapped so every line has a similar width and the indentation stays consistent. The wording should not change.

In the commands() table, the "render" entry's description is built from adjacent string literals. Each new line starts with a six-space indent. The first continuation line ("web page (.html), by the extension of PATH; --series picks the tipping-time column of a time-based project (0-based),") is much longer than the rest, because the literal ending in "column " runs on into "of a time-based project (0-based),\n" with no \n between them. Every line after it then breaks at an odd spot, for example "N\n times the size".

I'll reflow the whole paragraph rather than only splitting the long line. Splitting one line would leave a short fragment and keep the uneven breaks further down. The words, option names, the limit "1 to 8" and the closing "Needs no display." stay exactly as they are. Only the \n positions move, and the leading indent stays six spaces. The other command entries look like they follow the same width, so they don't need touching. A test could check that every line of the render help stays within the same width as its neighbours. If the help output is compared against a golden file somewhere, that file probably needs updating too.